Running `qpfc --help` today counts as a bad command line: the tool writes its usage to standard error and exits with status 2. Asking for help should print the usage to standard output and exit 0, the same way the project's other programs answer `--help`.

Right now `main` sends any argc below 3 to `Usage()`. That function prints the usage line with fprintf to stderr and returns 2, so a lone `--help` looks like an error and a script cannot capture the text from stdout. I'll pull the usage string into a single constant, `kUsage`. `Usage()` keeps writing it to stderr with status 2 for real mistakes. A check ahead of the argc test treats exactly one argument equal to `--help` as a request: it prints the same text to stdout and returns 0. With one string there is nothing to let the two messages drift apart.

This matches the exact argv[1] and only when argc is 2, so `qpfc out.qpf --help` still falls to the normal path. The GUI program also accepts `-h`. I'm leaving `-h` out here for now; that mismatch is worth a second look. A test should run `qpfc --help` and expect status 0, the usage on stdout and empty stderr. It should also run `qpfc` with no arguments and expect status 2 with the same text on stderr.